Every format's "decoy tails are not confirmed" test carries its own copy of the same code: a local struct for named decoys, and a loop that joins each decoy onto the head at the seam and checks the join is not confirmed. GIF, JPEG, MP3, PDF, ZIP, RAR and CAB all repeat it. One shared way to state "these decoys must all be rejected" is wanted, so the tests stay uniform and short.

In the GIF test, each seam (512 and 1024) builds a list of decoys. For each decoy the loop calls JoinedEndOf("GIF", head, decoy.bytes + Junk(300)) and expects JoinConfirmed(end, seam) to be false. A failure message streams the seam, decoy.what and the resulting end. The other format tests have the same loop with a different tag, padding and context. I plan to move the Decoy type and the loop into file_end_testing as Decoy and ExpectDecoysRejected. Each test then passes the tag, the head, its decoy array and the padding.

The helper can probably work out the seam from the head's length, since the head is file.substr(0, seam). Per-test context like the seam or sample name moves into SCOPED_TRACE, which gtest attaches to every failure inside the helper. The helper still has to report decoy.what and the end itself. JoinConfirmed and JoinedEndOf are no longer used directly here, so their using-declarations go. In CAB they stay, because other tests there probably still use them. The padding must pass through unchanged, Junk(300) here and Junk(500) in some other tests. Nothing new needs testing beyond the same decoys still being rejected.